When the Quillmark Preferences window opens, a text field sometimes ends up holding keyboard focus. The user's first key press then goes into that field without warning, for example while they are recording a shortcut. A freshly shown Preferences window should have no field focused. Reopening a window that is already visible should leave the user's current focus alone.

Today `show()` raises and activates the window. If it was already visible it returns early. Otherwise it clears the focus of whatever `focusWidget()` reports, once right away and once more through `queue_.post`. That still leaves a field focused. When Qt activates a window that has no focus widget, it hands focus to the first focusable child. So clearing focus just invites Qt to pick a field again, and the posted retry loses the same way.

Instead I give the window itself `Qt::ClickFocus` in the constructor. In `show()` I then call `setFocus(Qt::OtherFocusReason)` on the window, both immediately and again after the event loop turns. The window holds focus, so Qt has no reason to move it to a field. The `wasVisible` early return stays, so a visible window keeps its focused control.

A test should open the window fresh and check that `focusWidget()` is the window after activation. It should also check that a key press reaches no field. Separately, I'm making `fittingHeight` invalidate the child layouts, so rows shown or hidden since the last event-loop turn already count toward the height.